The benchmark can only measure the print preview inside a full run, and only for books of up to 100,000 records. There is no way to time just start-up and login, or start-up, login and the preview, for example on a 1,000,000-record book or under a profiler. The preview's first-page time is also reported as one number, so it is unclear whether collecting the grid's texts or laying out the first page dominates. I want `--login records` and `--preview records` modes, and a breakdown of the first page into those two parts, so preview performance can be tracked at every size.

Today `benchBook` runs everything in one go: it builds the book, times start-up and login, then the all-records commands, the edits and the export. The print preview block sits inline near the end, behind `records <= 100000`. It opens the preview with `ToolButton22Click`, waits for the first paint, then spins `processEvents` until `isLayingOut()` is false or 600000 ms pass. It prints the times, the memory against the file and the page count. To look at the preview on a large book I would have to remove that guard and sit through every other stage first. That is exactly the wrong loop for tuning the preview's background layout and its column-width measurement.

I'll move the preview block unchanged into its own `benchPreview(records, file, bareListing)`. The full run then just calls it under the same `records <= 100000` condition, so its output stays the same apart from the two new breakdown rows. For the isolated modes I'll add a small `Part` enum (All, Login, Preview), with All as the default so existing calls to `benchBook` need no change. Right after the login check, Preview calls `benchPreview`, and any part other than All tears down and returns. A separate entry point like `profileBook` would copy the whole book setup, and stopping early inside `benchBook` reuses it.

The early teardown has to leave the process as tidy as the full run does. It clears the login gate, deletes `MainForm` and `dmfm`, nulls `MainForm`, `loginfm` and `dmfm`, and restores the current directory to `previous`. I still need to check that this matches what the end of `benchBook` does, so the temporary folder's database isn't held open when `QTemporaryDir` removes it. The isolated preview mode deliberately skips the 100,000 guard. That is the point of it, and the 600000 ms cap on background layout still bounds the wait.

For the breakdown, after the preview is deleted, I'll fetch the settings with `printSettings(MainForm)` and time `settings->content()` once through `bestOf`. That is the grid's texts. I'll also time building a `report::Paginator` on that content with the settings' options and an A4 page in report units, and advancing one page. That covers the column widths and the first page. A single repetition is enough, because each pass over a large listing is costly. Deleting the preview first keeps its memory out of the way.

In `main`, `--preview` and `--login` are parsed like `--profile`: exactly three arguments, with the record count read by `atoi`. Each mode runs once and returns 0. The usage comment at the top gets both forms.

This is a measuring tool, so the test is running it. `--login 1000000` should print only the start-up and login rows, with no "the login did not succeed" message, and exit cleanly. `--preview` at each size should print the first-page and all-pages rows, the page count and the two "of which" rows. Their sum should be in the same range as the first-page time, which shows that the breakdown measures the right work. The default run at 10,000 and 100,000 should print the same rows as before, apart from the two new breakdown rows. These runs also let me check the separate changes to the preview's page adding and figure-width measurement at sizes the full run never reaches.